A script with a huge repeat count, such as "repeat 2000000000", makes the event pass keep producing records until memory runs out. The pass should stop with a script error that names the line, so that a bad or hostile timeline cannot exhaust memory.

The `run()` loop in the pass is an unbounded `for (;;)` that reads one word per iteration and walks the text from `text_`. Repeat bodies get read again for every iteration, so the count decides how much work is done and how many events pile up in `demo_`. A runaway count never finishes in reasonable memory. Capping the repeat count itself is one option, but nested loops multiply counts, so a per-repeat limit still lets the product explode. Counting every line the pass reads, repeated bodies included, bounds the total work whatever the nesting.

When the count reaches the limit, I push an error into `demo_.scriptErrors` that uses the script name and `lineNumberAt` for the current position, then return. The limit of 1000000 lines is far above any real timeline. A test should run a script with repeat 2000000000 and check four things: there is exactly one error with the expected text, `playScenes` holds at most the limit, and `exitTick` is still -1, which shows that the trailing exit is never reached.